The class console still takes its window snapshot its own way: it shows the window, lets events run once and grabs it. The other programs now share one way of starting and of taking snapshots. The console's snapshot should be made the same way as theirs, so the tools stay consistent and one fix covers all of them.

Today runClassCommand titles and sizes the window, then calls show() before it checks command.snapshotPng. If no path is given, it enters QApplication::exec(). Otherwise it runs QCoreApplication::processEvents() once and returns 0 or 1 depending on whether window.grab().save() succeeds. The other programs are moving to a shared start in program_start.h, which handles option parsing, French Qt texts and offscreen runs, and probably also saving a snapshot. Keeping a private copy here means the console can drift from the rest, for example in how the widget gets laid out before it is grabbed.

So I include program_start.h. Once the window is sized, and before it is shown, I return saveWindowSnapshot(window, command.snapshotPng) when a path is set. Otherwise I show the window and enter exec as before. I still need to confirm that the helper returns 0 on success and non-zero on failure, as the inline code did, and that it lays the widget out without show(). A test should check that a snapshot run writes a PNG at the console's preferred size with no display and exits with status 0, and that an unwritable path gives a failure status.